When a backup fails, the alert always says "The backup could not be made. Please try again.", whatever the cause. The user should learn what actually stopped it: a disk that refused the files, a move into the cloud folder that failed, or something else, such as a library with no patterns. The alert should also say that the library is unchanged, so the user knows what to do next.

Today backupButtonPushed only checks whether createWithName returns a path. It then calls moveToContainer and ignores the result, and it shows one fixed message whenever no archive was made. That loses both the step that failed and its reason. I want the failure reported from the step where it happened. For the archive step, a WriteFailure carrying an errno says which folder's disk refused and why, plus advice that depends on whether the disk is full or read-only. With no errno, the message uses the creator's lastError text and blames no folder. A move that fails after the archive is made gets its own message, saying where the archive is kept.

For this test, the patterns folder is moved away, so the failure does not come from the disk. The alert should state that cause, "the library has no patterns", followed by "The library is unchanged." It must not name any folder. That text probably comes from lastError and still needs a check.